Printing from the desktop version does nothing: the desktop never offers a printer, so a puzzle can't be printed even when the system has a default printer set up. Printing should go to the system's default printer, and still fail cleanly when there is none.

Right now QtDesktop::defaultPrinter always returns nullptr, so every caller sees "no printer" whatever the machine has. The page layout code only works against the PagePrinter interface. So what's missing is a Qt-backed PagePrinter that this function can hand out. I'm including print/qt_page_printer.h in place of the bare page_printer.h and building a QtPagePrinter around a QPrinter that I create. I'm not opening a QPrintDialog. The function's contract is "the default printer", so I read the default from QPrinterInfo::defaultPrinter. When that info isNull, I keep returning nullptr so callers behave as they do today.

I create the QPrinter in HighResolution mode so the output isn't limited to screen DPI. I set the doc name to "Gridly" so the job is identifiable in the spooler, and I move ownership into the wrapper.

A test should check that the wrapper draws the clue lines in the right places. It probably needs to run against a PDF or fake device instead of real hardware. The test harness is also being reorganised to share helpers like CluePuzzle and AcrossClues.